The simulated module ignores one behaviour of a real module. When automatic connection is on and the module brings a data call up by itself, the client holds no packet data handle for that call. The client's only way to hang up is to turn automatic connection off. Today, setting autoconnect to 0 just stores the value and leaves the call up, so the app's single Disconnect cannot end the call under simulation. The fix: turning automatic connection off should end a call the module started itself, reported as a client end, and leave a call the client started alone.

Right now the WDS set-autoconnect handler checks the 0x01 TLV, stores it into s.autoconnect, and returns. A call raised through Control's Reconnect and a call raised through StartNetworkInterface both go through BringDataCallUp, and nothing records which path made the call. That makes "the module's own call" impossible to tell apart from "the client's call". So the first step is for the state to remember who started the call. I'll pass a byModule flag into BringDataCallUp and store it as callByModule. Reconnect passes true and StartNetworkInterface passes false. EndDataCall clears the flag, and so does the reset that already zeroes sessionUp and packetDataHandle, so a stale value can't carry over into a later call.

With that in place, the handler ends the call with kCallEndClient, but only when the new setting is 0, a session is up, and callByModule is set. I'm not ending every live call on autoconnect 0 because a client-started call has its own handle and its own stop. Ending it here would be wrong, and it would also hide client bugs under test. Calling EndDataCall, rather than just flipping fields, means the packet service status indication goes out just as it does for any other end.

The control test should cover four cases: module call with setting off, module call with setting on, client call with setting off, and no call with setting off. It should check that exactly one extra message appears only when a call is ended, the disconnected status (1, 0), the reason TLV 0x10 holding (2, 0), and that the handle returns to 0. On the app side, a session test should show that one Disconnect sends only the autoconnect-off request, with no stop and no detach, and that the caption goes back to Connect.